The beams forms and core code read the units setting and the square sign through an accessor and header named for "shell" state. That state is shared across modules, so the name misleads readers. It should be renamed throughout so the name reflects what it holds, with no change in behaviour.

In the Discs form, `calculate()` reads `Module1::Shell().UnitsMetric` to decide whether the length label says "mm" or "in". The header it includes is `core/shell/shell_state.h`. The same accessor is used in the other beam forms, which are LoadCaseForm, Speeds, Buckling and turning. The core material, section and disc code call it too, and the material and section code hold it through a `ShellState` reference. The state is global to the application, so "shell" is the wrong name. I am renaming the header to `shared_state.h`, the accessor to `Shared()`, and the type to `SharedState`. I am not adding a compatibility alias that would leave two names in use.

This is a mechanical rename, so every caller has to move in step. Any call site left out will fail to compile, not drift silently. The Beams form tests check `UnitsMetric` through the accessor, so they need the new name as well. The existing expectations should keep passing unchanged: metric is the default, and selecting Option1 switches to inches.